The match runner's player descriptions cannot pick the new guarded playout. That playout works like the corners playout, but it avoids drawing squares after which one of the following colours could take a free corner. It also cannot set how many such squares are put aside or how many following colours are watched. Without these options, the playout can only be tried by editing code. I want to choose it from the command line and tune both settings there, so it can be compared against the existing playouts in series of games. The usage comment should describe the new options.

Today playerOf splits a player description into key=value items. It accepts playout values of uniform, corners, safe, weighted and classes, and maps each to a strong::Playout. It also parses numeric settings such as epsilon, exploration, history, shared, solve and solve-nodes. The search side now has Playout::Guard and two SearchSettings fields, tries (default 3) and watched (default 1), but the runner has no way to reach any of them. So the work is only plumbing.

I add "guard" to the accepted playout values and to the chain of conditionals that picks the enum. For tries I follow the existing numeric pattern, static_cast of number() with a "tries needs a number" message. watched is different, because the settings comment says it must be 1 to 3, and givesCorner loops w from 1 to watched over the colours after the mover. So I accept only the literal strings "1", "2" and "3" and take value[0] - '0', the same way playout accepts only its listed words. Any other value falls through to whatever the parser does with an unrecognised item, probably an error. I don't range-check tries. A value of zero or less simply skips the loop, which seems harmless.

The header comment at the top gets the guard playout plus tries and watched, with short glosses. A test of the runner should check that "playout=guard,tries=5,watched=3" sets Guard, 5 and 3, and that watched=0 or watched=4 is rejected. The strong-computer test already covers legality with guard and watched=3.